For a window whose class this process registered, the detail view sometimes shows a conversion stub address as the class's window procedure instead of the procedure itself. The class lookup should be made in the same character form the window's class was registered in: wide for Unicode windows on the NT family, ANSI otherwise. The procedure address must be the real one. The byte counts should stay as they are.

ShowWindowDetail currently fills a WNDCLASSW from GetClassInfoW or GetClassInfoA. It picks between them from the class name alone, through SystemText's wide() test. That test says nothing about how the class was registered. When a class registered in one form is queried in the other, the system hands back a thunk that converts messages, not the real procedure address. cbClsExtra and cbWndExtra come out the same either way. The procedure field, which is probably shown further down, does not. So the choice has to follow the window: SystemTakesWide() together with IsWindowUnicode(w). The name is then converted to match with ToWide or ToAnsi.

IsWindowUnicode must come through the Wide() table like the other W entry points, so the table needs an entry and a type for it. I also check the pointer, so that an ANSI-only system falls back to GetClassInfoA. One edge case is an ANSI lookup for a name that ToAnsi cannot represent. It may simply fail and leave the zeros, which the existing comment already allows for. A test should register a wide class and an ANSI class in-process on NT. For each, it should check that the shown procedure equals the registered function and that the byte counts are unchanged.